The simulated main loop can only advance virtual time by a fixed amount or run what is due now. A caller driving it step by step cannot learn when the next waiting work falls due, so it cannot stop at that moment and look at the state. I want a way to ask when the earliest pending work is due, and to be told when nothing is waiting, so a driver can move from one due time to the next.

SimMainLoop offers advanceSeconds, runReady and runUntil. runUntil waits in real time for work posted from other threads, and virtual time does not move during it. A text-driven simulation session wants "wait" to advance the clock while still printing what happens at each intermediate moment, such as HDR gate polls or timers firing. To do that without jumping blindly it has to know the next due time. The base loop already answers this through nextRunnableDue(), which leaves held default-mode work aside. So I only expose that as a public const accessor, nextDue(), returning std::optional<Ticks>, and add the <optional> include. I don't duplicate the queue logic.

Edge cases: an idle loop returns nullopt, and held default-mode work must not count as due. A test should post timed work, check that nextDue matches its time, advance to that time, and check that nextDue then reports nullopt.